The equivalence test, which checks that exporting from the database gives the same output as exporting from the concatenated log, only ever runs against a SQLite file named stats.db in the temp folder. The database tests are meant to cover every supported storage engine, and the import, process and watch tests are being parameterised that way. This test should run once per engine for both the English and German cases. Each run should be named so the case and the engine can be told apart in test output, so a failure in one engine is clear at a glance.

Today `Equivalence` is a `TestWithParam<EquivalenceCase>`. Each case carries a name, a German flag and a list of log shapes. The database path is hard-coded as `folder_.QPath("stats.db")` in two places: the import loop in the test body, and the `--db` source passed to `ExportAll` in the comparison helper. So every run uses one kind of storage. The other database tests are moving to a `TestWithParam<Engine>` fixture that gets its database from `NewDatabase(GetParam(), folder_)`, and this suite needs the same treatment.

This fixture already has a parameter, so I can't just swap it for `Engine`. I'll make the parameter a `std::tuple<EquivalenceCase, Engine>` and build the values with `testing::Combine` over the two existing cases and `kEngines`. A second fixture or a duplicated instantiation per engine would repeat the case tables for every engine, so the cross product is the cleaner choice. Two places use `GetParam()` as the case, so I'll add a small static `Case()` accessor returning `std::get<0>(GetParam())`. The language choice and the test body then read the case through it and don't each unpack the tuple.

The database becomes a member `database_`, initialised from `NewDatabase(std::get<1>(GetParam()), folder_)`. Member initialisers run in declaration order, so it has to be declared after `folder_`, or it would be given a folder that doesn't exist yet. Calling `GetParam()` from a member initialiser is fine, because the parameter is set before the fixture is constructed, and the Import and Watch fixtures rely on the same thing. Both the export helper and the test body then use `database_`. In the body I'll bind a `const QString&` to it under the old local name `database`, so the rest of the body doesn't change. `NewDatabase` probably creates a fresh database per engine, for example a file for SQLite and a scratch schema for a server engine, but I should check what it does for engines that need cleanup.

The test-name generator currently returns `info.param.name`. With a tuple parameter it has to join the case name and `EngineName(std::get<1>(info.param))` with an underscore, giving names like English_ plus the engine's name. The names must stay valid gtest identifiers, so `EngineName` must return plain alphanumeric text. That needs a look. I'll take the lambda's argument as `const auto&` so I don't have to spell out the tuple type. With a tuple parameter, gtest would otherwise print the struct's raw bytes in failure messages, so I'll add a `PrintTo` for `EquivalenceCase` that prints just its name.

The test's assertions stay the same. For each engine, every view and format exported from the database must be byte-identical to the export from the whole concatenated log, in both languages, across CRLF, LF and Windows-1252 inputs. What running it per engine newly pins down is that no engine changes text on a round trip, such as collation, encoding or line endings. The size check alongside the full comparison keeps the failure message short when outputs diverge.